The car-rental contract windows (payment notes, return, settlement, rental status) and their edit dialogs find their caption, query, buttons and other settings by looking up a class-name string typed in the constructor, for example "TForm_qczljsd_edit". That string has to match an entry kept in a separate table, and a typo or rename only fails at run time. Each window's description should sit beside its class and be handed over directly. Nothing should be resolved by a name typed elsewhere, so a missing or mismatched description shows up when the code is built.

At present ContractListWindow takes a QString class name and passes it to BookingListWindow. BookingListWindow dereferences listWindowConfig(className) to build its ListWindow. The edit dialogs, such as TForm_qczljsd_edit, dereference editDialogConfig with a string literal in the same way. BookingDialog does the same with kind.className. So each window's caption, query, button row, print title and hint live in some central registry keyed by string. If the lookup comes back empty, the constructor dereferences a null pointer. That link is only as good as the literal being spelled right.

I want each class to own its description. So I'm giving TForm_qczl_fkqk, TForm_qczljcb, TForm_qczljsd and TForm_qczlqkb a static spec() that returns a const ListWindowConfig&. Their _edit dialogs get a spec() that returns a const EditDialogConfig&. Each spec() is a function-local static built with designated initializers, and its className comes from staticMetaObject.className(), so the name can't drift from the real class. ContractListWindow and BookingListWindow then take a ListWindowConfig reference instead of a name. BookingDialog takes an EditDialogConfig alongside its kind. I could keep the string lookup and just add asserts, but that still leaves the data far from the class. The registers in the other header are moving the same way, with a RegisterConfig that holds list, edit and query rows and has its own subclasses. So a direct reference matches where the code is heading.

Using a function-local static keeps the order of initialization safe. The constructors call spec() in their initializer lists, and the object is built on first use. TForm_qczlqkb derives from ListWindow directly, not from ContractListWindow, so its constructor has to pass spec() to ListWindow itself. Some settings differ per window and must carry over exactly. TForm_qczljcb labels Edit as "交车". TForm_qczlqkb has doubleClickEdits off, and its edit dialog has a unique check on 汽车档案/车牌号. The settlement window has its footer sums.

Other code probably still looks configs up by name, for example menu commands or query dialogs like "TForm_qczlb_cx". Someone still needs to check whether the central table keeps or drops these entries. A test should build each window and dialog and confirm its caption, query and className match its spec. A direct check of the qczljcb Edit label and the qczlqkb double-click behaviour would pin those down.